The source files do not match the project's formatter settings. Some lines are wrapped short of the column limit and others run past it, so running the formatter produces noise in unrelated edits. Bring the affected code into line with the configured formatting, with no change in behaviour.

Right now the declaration of the DispatchCommand template wraps its parameter list well before the column limit. One of its callers, KOVIASigner::ProcessCommand, wraps its arguments the same way. Elsewhere the opposite happens: a long return in SignHashesAnswer and the Parameter helper in KOVIATaviro go past the limit. The nested ternary that chooses the HASH_TYPE is aligned in a way the formatter would not produce. None of this changes behaviour, but the next time someone formats a file the whitespace churn buries the real change. The cleanest fix is to run the project's formatter over the touched files, not to rewrap by hand, so the result matches what the tool will keep producing.

For DispatchCommand, the parameters get repacked so each line is filled up to the limit. Template arguments, names and order stay exactly as they are. The same pass rewraps the lambda in ForEachModule and the ReadProviders signature, and drops a stray blank line after the includes. There is nothing to test here. The check is that the code builds unchanged and that running the formatter again changes nothing.